The test fixtures still refer to the old prefixed names clsMemoryLog, clsLogErrorReporter and tyHitRecord. Those types and their headers now use unprefixed names, so the fixtures no longer line up with the production code. The editing fixture needs to use the current names. That way it builds against the renamed types and reads the same as the other fixtures.

The editing fixture's SetUp creates a shared clsMemoryLog and passes it to MakeHeadlessHost. PointAt builds a tyHitRecord through FromPixel, scaled by 14 per grid cell, and hands it to the strip's HitTestByPoint. Errors() static_casts the host's Errors service to clsLogErrorReporter to read its Reports. The headers these types come from are being renamed to MemoryLog, LogErrorReporter and HitRecord. The sibling fixtures, the function fixture's mock strip and the move benchmark are switching at the same time, and the itfStrip mock now declares HitTestByPoint with HitRecord&. This file would stop compiling if it kept the old spellings, so the fix is a mechanical rename at each use.

I'm not adding type aliases for the old names, because the rest of the test tree is moving off them anyway. Behaviour stays the same: the pixel scaling, the button argument and the downcast target's role are unchanged. I still need to check that this file's header picks up the renamed includes and that mLog is declared as std::shared_ptr<MemoryLog>. No new test is needed. The existing editing tests should pass unchanged, and that shows the rename is purely cosmetic.